DSA signature verification, and the DH proof-of-possession verification built on it, raises an error on malformed signature bytes and probably accepts BER variants of the same r and s. Only the exact DER of a Dss-Sig-Value should verify, and every other byte string should simply give false. That way one valid signature cannot be rewritten into a second one that also verifies.

Today DsaUtil::verifySignature and DhUtil::verifySignatureForPop both build a DssSigValue straight from the signature bytes. Malformed input therefore throws the decoding error out of verify. As far as I can tell, the decoder also tolerates BER forms such as long or indefinite lengths, superfluous leading 00 octets and trailing bytes. I want one shared static helper on DsaUtil that yields r and s, or returns false without throwing. Writing a strict DER parser is one option, but DER has exactly one encoding per value. So it is simpler to decode with fromBer, catch recoverable_application_error_exception, re-encode with toDer, and require byte equality with the input. The digest-length check and the under-160-bit q check still raise.

Header comments for both utilities and both verifiers need to say the new behaviour. Tests should run one DER signature through several rewrites: two extra 00 octets, a negative r, a trailing octet, long SEQUENCE and INTEGER lengths, indefinite length, a SET tag, truncation and empty input. Only the DER form may verify, and nothing may throw.